When a time-out fires while a connection (direct or through a proxy tunnel) is still being set up, the connect reports an I/O failure such as "operation aborted" instead of simply being cancelled. The caller should see a time-out, and tests need a way to reproduce this.

Today the connect code awaits resolve, connect, read and write with as_tuple tokens. When the surrounding time-out cancels a wait, the resulting operation_aborted error falls through the ordinary error checks and becomes an io_error. I want an aborted wait to unwind the coroutine by throwing, because that is the run time's convention, so the time-out wins cleanly and no I/O result leaks out. To test this, ScriptedProxy needs a delay before it sends its reply. I add a hold_ms field to ProxyScript, defaulting to 0 and capped at 2000 ms in serve. The test server ignores SIGPIPE so that a client hanging up mid-write cannot kill the test process.

ProxyScript gains hold_ms as its first field. The designated initializer in TunnelReplies still compiles if it leaves the field out, but I set .hold_ms = 0 there explicitly. That states that these cases expect an immediate reply. It probably also keeps compilers that warn about missing designated fields quiet. The existing tunnel cases, including short split reads, should behave exactly as before. A separate time-out test with a nonzero hold should check that the time-out is what gets reported.